Nothing checks what happens when a telegram's time stamp cannot be read and the record still reaches the database. Such a stamp turns into the zero date-time, 30.12.1899 at midnight. It should be stored like any other time, with its values intact, and not silently dropped or refused. Without a test, a later change could quietly break this and the measurements would be lost.

The store test fills in one fixed time for every row, 5 December 2026 at 10:02, so it never covers the case where the time comes out of a failed parse. The telegram tests now expect an unreadable stamp to yield 30.12.1899 00:00, and the text output tests print that as the bare date. The database side should get the same check: an average row such as "7 1A 4.5" with that time should become rows for codes 2, 3 and 4 stamped 1899-12-30 00:00:00, with 4.5 in the first and 0 in the others.

I want the time to come from the real parser, not from a QDateTime I build by hand. So I call ExtractDate on a string it cannot read as a full stamp, "5.12.2026", which needs the telegram header, and I pick that branch when the data tag starts with "unreadable". A separate test function would repeat the whole database setup for nothing. What the test must pin down is that the zero date-time is written like any other value and nothing is refused.